Several modules each carry their own private copies of the same small helpers: hex-digit parsing, ASCII lowercasing, UTF-8 sequence checks, and the FILETIME tick arithmetic with its magic constants such as 10000000. The MIME header-text code is one of them. The copies can drift apart, each needs its own fixes, and bare numbers like 10000000 hide what they mean. I want these modules to use one shared runtime implementation of each helper. Behaviour must not change: Q-encoded words, charset names and parsed dates should decode exactly as they do now.

In the header-text code, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodeQ` uses it to recognise "=XY" escapes. `ReadEncodedWord` lowercases the charset, minus any '*' language suffix, through `Lower`. `DateScanner` lowercases month and day names the same way. `ReadDateTime` turns seconds since 1601 into FILETIME ticks by multiplying by a literal 10000000, and it caps seconds at `INT64_MAX / 10000000`. The same hex parser is copied in the folder-file-name code and the registry-text reader. The message code keeps its own `kUnixEpochTicks` and splits ticks into `dwLowDateTime`/`dwHighDateTime` by hand.

The runtime text header is the natural home for all of this, and the other modules are moving to it at the same time. Here I only need three things from it: `vorn_rt::HexDigitValue`, `vorn_rt::AsciiLowered` and `vorn_rt::kTicksPerSecond`. I could have just swapped `Lower` for the runtime call everywhere and left the local hex function alone. But keeping a duplicate `HexValue` defeats the point. A file-local `using vorn_rt::HexDigitValue;` keeps `DecodeQ` readable without spelling out the namespace four times. For lowercasing I call `vorn_rt::AsciiLowered` with the full name, since it appears only twice. Whether `Lower` in the mime helpers still has any callers after this needs a look. The message code switches off it too, so it may be dead.

The replacements must match the old behaviour exactly. `HexDigitValue` has to return a negative value for non-hex characters, because `DecodeQ` tests `>= 0`. Otherwise a stray "=" followed by non-hex would be decoded instead of copied through. `AsciiLowered` has to take a `string_view`, since both callers pass substrings. It should fold only ASCII A–Z, so 8-bit bytes in charset names pass through unchanged; I expect that is how it works, but I need to confirm it. `kTicksPerSecond` is probably unsigned. In the `kLastSecond` constexpr I therefore cast it to `int64_t`, so the division stays signed and gives the same bound as before. The product with `static_cast<uint64_t>(seconds)` is fine either way, because seconds have already been checked to be non-negative and no larger than that bound.

Nothing else in this file has to change. The year window of 1600–30829 and the range check stay as they are. The runtime header needs to be included alongside the mime headers.

Tests should pin the unchanged behaviour. `DecodeQ` should turn "=41" into 'A' and "_" into a space, and it should leave "=4G" and a trailing "=4" as literal text. Mixed-case hex such as "=c3=A9" must still decode. An encoded word with charset "UTF-8*en" should yield "utf-8". Day and month names in upper or mixed case should still parse. A date just inside the FILETIME limit in year 30828 should produce the same tick value as before, and one just past it should report `kOutOfRange`.